When an in-place batch repair is given a symbolic link on the command line, the backup it keeps is not a copy of the original. It ends up as another link to the file that then gets repaired, so the original bytes are lost. The backup should hold the original content. Separately, the progress display shown on interruption should report how many results were actually taken.

In keepBackup I first try ::link(source, backup) and fall back to a copy. On Linux, link() does not follow a symbolic link, so the backup becomes a second symlink to the same target. The repair then writes through the named link into the real file, and the ".orig" backup shows the repaired bytes. Since the write that replaces the file follows the link, the backup should follow it too. linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW does this and needs <fcntl.h>. The EEXIST check and the copy fallback stay as they are. The test should link named.txt to real.txt and run with --in-place. It should then check that real.txt holds the repaired text and that named.txt.orig holds the original koi bytes.

In runParallelBatch the interruption callback calls progress.update(done). But done is only assigned from runInOrder's return value, so while runInOrder is still running it is probably still zero, and the bar jumps back. I want a separate counter, taken, set to i + 1 in the per-result callback and used by both update calls. That keeps the bar at the last result actually consumed.